The check summary never says whether a hole cut in the web is adequate. Holes can already be entered, but the summary table lists tension flange, stability, web shear, web bending, glue and so on, with nothing for the holes. A designer therefore cannot see whether the web's shear beside a hole or the flanges across it pass, or which hole governs. Each hole should get two rows in the summary, one for the web's shear beside it and one for the flanges across it. Each row should be labelled with its hole ("Отверстие 1", "Отв. 1") so that a failing hole can be found.

The summary header declares the SummaryCheck enum, the SummaryRow struct, and the functions that name checks and label parts. A row knows its span or overhang, its support, its hogging zone, the load it sits under, and whether it needs stiffeners. Nothing in it can point to a hole in the web. The section calculation already computes a record per hole (shear stress, shear limit, flange stress, flange limit and pass flags), but that record never reaches the table. Two checks are needed, HoleShear and HoleFlange. I put them right after WebShear because they are local refinements of the web and flange strength. That also fixes their place in the report, and I rewrite the ordering comment above SummaryRows to match.

For the part, I add a separate optional Hole index to SummaryRow rather than reusing Part or Load. The comment on SummaryRows still says principal stresses get a row per section, so Part keeps its meaning as a plain index among the rows of one check. Load names a further load, and putting a hole index there would send the labelling code down the load path. With a dedicated field, FullPartLabel and ShortPartLabel can produce "Отверстие N" and "Отв. N" cleanly. Any code that builds a SummaryRow by aggregate order still works, because the new member comes last with a default of nothing. RowPlace in the visitor needs the same new field, and the reserve count should grow by two rows per hole.

HasPartLabel has to treat a hole's row like a load's row. It should always carry its label, even when there is only one hole, because the beam's scheme does not tell the reader where a hole sits. The doc comments for HasPartLabel and both label functions should list the hole form. FullCheckName and ShortCheckName need cases for both new checks. The switch statements that map checks elsewhere, such as the plain-text Part function, need a hole case that reads the index, probably falling back to 0 if it is missing. Anything that ranks governing rows, or groups rows by check, still needs a look so the new enum values are not left unhandled.

Tests should pin these points:
- With no holes, the row list is exactly as before.
- With two holes, there are two HoleShear rows followed by two HoleFlange rows, between WebShear and WebBending.
- Each row has the right Hole index, acting value, limit and pass state.
- A single hole's rows still carry "Отверстие 1" and "Отв. 1".
- A failing hole's row can become the governing one.